Adding a record after the last one goes wrong when a record file ends in a partial record. Count() rounds that tail, so a tail of three quarters is counted as record 3, but an append lands after the whole records and overwrites it, and writing at count + 1 is refused. A new record should land at count + 1, and a counted partial record should be kept, padded with blanks as it reads. Two related fixes: deleting must not remove an empty folder that has a data file's name, and the list reader's handling of empty items needs to be documented and tested.

RecordFile has two ideas of how many records a file holds. Count() rounds a trailing partial record: with length 4, eleven bytes count as 3 and ten or nine bytes count as 2. Write only accepts k up to WholeRecords() + 1, and Append writes at WholeRecords() + 1. Callers such as a download that adds behind the records of a file it could not delete work in Count() terms. So with "AAAABBBBCCC", Count() is 3, but Append writes at record 3 and overwrites "CCC", which every reader sees as a real record. A plain Write(4, …) fails the index check.

I will make Count() the single measure. Write accepts k from 1 to Count() + 1. When a counted partial record sits before k, it is padded with blanks up to the record boundary, which matches what Read already returns ("CCC "). When rounding does not count the tail (2.5 or 2.25 records), count + 1 is record 3 and simply covers the uncounted bytes. That is consistent, because those bytes never read as a record. I still need to check that the part of Write after the bound check, which computes start as (k - 1) * length_, fills data_ with blanks up to start before placing the record. If it assumes data_ already reaches start, the 2.75 case would misplace record 4.

I will remove Append and WholeRecords() rather than keep them. Keeping Append with a different bound would leave two ways to add a record that disagree exactly on the files that matter. Every caller of Append, including the existing test that appends "EEEE", becomes Write(Count() + 1, …). Anywhere else that used WholeRecords() needs a look to decide whether it really meant Count().

DataDir::DeletePath calls fs::remove, which also removes an empty directory. So a folder named like a data file could vanish through Delete. I will check fs::is_directory first and raise a file Failure naming the folder, leaving the folder in place. For TextListReader I only expand the comment on Next(). Items end at a comma or a line end, so a blank line, or a comma just before the line end, yields an empty item. Whether the reader already behaves that way is for the new test to settle.

The record test should run a table over the edge cases: "AAAABBBBCCC" (count 3, becomes "AAAABBBBCCC DDDD"), "AAAABBBBCC" and "AAAABBBBC" (count 2, record 3 replaces the tail, giving "AAAABBBBDDDD"), and an empty file (count 0, giving "DDDD"). Each case should assert the count first, write "DDDD" at count + 1, then check that Write at count + 3 throws Failure and leaves the file as that write made it. The existing create/read/write test switches to Write(3, "EEEE") with the same expected bytes.

The list test should cover an empty line between quoted items, a trailing comma before CRLF, a quoted item containing a comma with blanks around the items, a final item without a line end, and an empty file giving no items. The delete test creates an empty "EMPTY.dat" directory, expects Delete to throw, and checks that the directory still exists.